Some diagnostic response texts still print body bytes from a message that held a key. A key can sit in a record of the received wire that parsing merges away. The envelope then no longer looks secret, so the response is printed in full. WriteMemoryResponse never masks its body. A fault record whose date is out of range raises an error whose text is computed from the body. Every response string and decode error from such a message should hide the body, and say only that it was masked. That keeps key bytes out of logs.

Today each response's str() here (ReadMemoryResponse, ReadFaultsResponse, RadioCommandResponse, PrepareForDownloadResponse, RunFlashResponse) decides whether to mask by calling carries_secret(message()). That looks only at the parsed envelope. When a record on the wire held a key and parsing merged it away, the envelope passes the check and start_addr, read_memory and the rest are printed. WriteMemoryResponse::str() has no check at all. It always appends start_addr and, on success, write_length.

The new holds_secret() member on UplinkMessage is the one question every text should ask. It is true when the envelope carries a secret, or when the stream decoder marked the message via mark_secret_on_wire. The decoders set that mark before decode_message runs, so it is already valid during decoding and not just when printing. For messages we build ourselves, _secret_on_wire stays false, so the result is the same as the old carries_secret check. I swap each carries_secret(message()) call in this file for holds_secret(). That is better than making carries_secret smarter, because a free function over the envelope can never see what was merged away. WriteMemoryResponse::str() gets the same early return of text plus kMaskedBody that its siblings use. Its header comment should say " body=***" replaces both fields.

Decode errors are the quieter path. In ReadFaultsResponse::decode_message, convert_from_korrivan_time works from the body's fault_time. When that overflows, the OverflowError text probably carries the day count, and that count comes straight from the body bytes. I catch it, and when holds_secret() is true I rethrow a new OverflowError with the fixed text "date value out of range". Otherwise I rethrow the original unchanged, so ordinary messages keep their current diagnostics. RawDiagnosticResponse gets the same treatment elsewhere: an unsupported failure code is shown as *** and outcome_text stops naming the code for received secret messages. The request side and UnknownDiagnosticResponse also move to holds_secret(), and TransferChunk::str gains masking. Other response types that print body fields still need a look, so none is missed.

Edge cases: RadioCommandResponse must mask before its success branch, or radio_response slips through. ReadFaultsResponse must mask before the !succeeded early return, and it already does. The overflow catch should name only OverflowError, so other exceptions pass through as before.

Tests should feed wire data where a key sits in a record that parsing merges, built with the nested/put_varint helpers. They should then check that neither str() nor any thrown message contains any form of the secret. Those forms are hex in both cases, the byte-string and octal escapes, and, for 2 to 8 bytes, the decimal number those bytes make. That last form matters because a failure code or date count could print it. Another case should cover a WriteMemoryResponse whose envelope itself carries a key, and check it now prints body=***.